The SQL generation tests check golden statements per database type, but only against settings built inside the test. Nothing pins down what the database definitions we actually ship produce. A mistake in a shipped definition would go unnoticed: a missing key word, the wrong delimiter, or wrong case folding. The wanted outcome is a golden check for each shipped type: ANSI, PostgreSQL, SQLite, MSSQL, MySQL and MSAccess. It should confirm that each one quotes exactly what its database needs and leaves everything else alone.

The existing golden test, GoldenStatementsPerDatabaseType, exercises the generator with per-type settings, probably assembled in the test itself. It therefore proves the quoting logic but not the configuration users run with. I want a companion test that loads the shipped definitions through a helper, shippedSettings(type), and compares the output of select() for one component against an exact string per type. If the helper does not exist yet, I need to write it so it reads the real definition for a given type name rather than duplicating it.

The model has to provoke every rule at once. I use a data source "MixedCase m", a field m.Name with alias Shown, a field m.limit and a field m.top, plus a GreaterThan parameter on m.Id bound to {n}. Capitalised identifiers show which type folds case. PostgreSQL folds unquoted names, so it should quote "Name", "Shown", "Id" and "MixedCase". It should still leave the lowercase alias m and the lowercase top bare. "limit" is a key word for PostgreSQL, SQLite and MySQL, so each quotes it in its own delimiter. "top" is a key word for MSSQL and MSAccess, which bracket it as [top]. ANSI quotes none of these words. The table alias m stays bare everywhere.

The expected strings keep the generator's existing layout: a space and CRLF before FROM, a CRLF before WHERE, and the parameter rendered as {n}. The loop streams the type name on failure, so a mismatch says which definition broke. This test pins the shipped key word lists and case-folding flags. If someone edits one of them deliberately, they update the golden string along with it.